The call gate reports its invariants differently from the receive and reply sides. It takes a templated expect callback through `check` and `checkParked`, while the other sides return the first broken rule. The gate's rule checks should follow the same shape, so that the connection's invariant check treats every part alike and the rule bodies can leave the header.

Today `RpcCallGate::check` and `checkParked` are templates in the header that call `expect(holds, rule)` for each rule. `RpcConnection::checkInvariants`, by contrast, asks `incoming.brokenRule(...)` and `outgoing.brokenRule()` for a name or null. I'll give the gate `brokenRule()` and `brokenParkedRule(bool open)` in the source file, each returning the first rule that fails, or nullptr. Keeping a callback would leave the bodies in the header and keep the odd one out. The cost is that only the first broken rule is named, but `expect` aborts on the first failure anyway, so nothing is lost.

Each condition has to be inverted exactly. The count must equal the size of `deferredCalls`. The size, `callsAwaiting` and `waitingTurns` must each not exceed `inHand`. A reader that is parked needs the connection open. The rule strings stay unchanged. In `checkInvariants`, the three brokenRule results can go through one loop over an initializer_list, which means including `<initializer_list>` there. The parked check then reads the new call only at `kJobsRan`. A test should set each rule in turn and confirm that its own message comes back, and that a consistent gate returns null.